When an NMR-STAR entry describes a homo-oligomer, the reader keeps only one copy of the chain. Entry bmr51520 is an example: it is a homodimer with one entity and two entity assemblies. The entity's polymer sequence is listed once, and the sequence is read as 93 residues in a single chain. The chemical shift and restraint rows name their chain by entity assembly, so the second molecule has no residues to attach to. The sequence should have one chain for each entity assembly, lettered the way those rows name them, and each chain should carry its entity's residues. Writing the sequence back out as NMR-STAR must keep every chain.

Today the assembly frame is used only as a source of residue rows. It can give residues through `_Chem_comp_assembly`, or the `_Entity_poly_seq` frame gives them. `sequenceRow` and `assemblyRow` each call `AddSequenceResidue` and then update `MODELS[0]` first and last residue numbers, so the same bookkeeping appears twice. `loopBegin` ignores the assembly's `_Entity_assembly` loop entirely. As a result, the reader never learns that entity 1 appears as two molecules with assembly IDs 1 and 2. The shift and restraint rows refer to those assembly IDs, so in effect only one chain exists for them.

I want to read `_Entity_assembly` while the assembly frame is open, taking its `ID` and `Entity_ID` columns. I will check for this loop before `sectionOfLoop`, so its rows are never treated as residues. I also need to pull the category comparison out into an `IsCategory` helper, because `OwnLoop`'s lambda already does the same thing. If either column is missing, I still claim the loop but keep nothing from it. Each row needs a usable ID and an integer entity, or I drop it. When the section ends I rebuild the sequence from `seqstar`. I group its rows by entity, then add each entity's residues once per assembly, under the chain letter `ChainOfEntity` gives for the assembly ID. Moving the residue bookkeeping into a single `addResidue` lets the rebuild use exactly the same path as normal reading.

Another option is to leave the sequence alone and map assembly IDs back to the entity's chain when shifts are read. That would put both molecules' shifts on one chain, which is the same loss in another form. Duplicating the residues while the rows are read also fails, because the assembly frame can come either before or after the entity frames. So the rebuild runs in `endSection`. It runs after `EndSequence`/`BuildNEFseqrecords` when the assembly frame supplied the sequence, and also when the assembly frame only follows the entities. It then restarts with `StartSequence` and resets `resno_` and `chainNumber_`.

The rebuild has to be careful not to damage entries that already work. If every assembly ID maps to the same chain as its entity number, the chains as read are already right, so I stop. If the assembly frame gave its own residue rows (`assemblyResidues_ > 0`), if nothing was started, or if no STAR sequence is held, I also leave things as they are. An assembly whose entity has no polymer rows is probably a ligand or ion, so I skip it. Entities that no assembly names follow afterwards with their own chains, so nothing is dropped. Copying residues can go past `MAXRES`, so I stop at `MAXRES - 1` and print a single notice. I also print a summary line giving the residue count and the chain letters.

The writer needs a matching change. `write_seq_star` currently writes the `seqstar` rows directly whenever a STAR sequence is held. Those rows list each entity once, so a rebuilt dimer would be written out as one chain. It should fall back to writing `seqnef` a chain at a time when the held sequence has more chains than the rows have entities. I still need to look at whether other consumers of `seqstar` assume it matches `seqnef` one to one.

The tests should check that bmr51520 now reports 186 residues in the entity assemblies with chains A and B, while its 794 shifts are still read. They should also check that bmr15381 and bmr15000 still give 95 and 35 residues through the normal path, which shows the identity case is left untouched. A round trip through the writer for the dimer, keeping both chains, would be worth adding.